The workspace engine can read a repository's state, but it cannot change anything yet. The workbench has no way to stage or unstage a file, commit, fetch, pull or push. It also cannot manage branches, tags, stashes or worktrees, drive an in-progress merge or rebase, resolve conflicts, run a Git Flow start or finish, or update submodules.

These operations should live in the engine and stay stateless, with the repository named on every call. Each should have a blocking form, plus a non-blocking form for the slow ones. Names the user types must be refused with a clear message before git ever sees them.

Today the engine's header declares the readers and snapshot, and the "Operations" section is only a heading with nothing under it. It pulls in GitError, a few Qt containers and std::function, and nothing from the models. So the workbench has no entry point for any mutating action. I want the whole operation surface declared in one place, grouped roughly as the UI groups it: staging/commit/remote, branches and history, tags, stashes, worktrees, operation control, conflicts, Git Flow and submodules.

The signatures need model types: file diffs, pull strategies, branch-switch modes and preflight results, history operations, stash records, operation kinds, conflict content and Git Flow configuration. That means including the model headers, and probably all five are needed, though which type sits in which header still needs a look. I also need QFuture for the async members and std::optional for an absent remote or new branch. For fetch, an absent or empty remote means every remote, so optional is clearer than overloading.

I keep the class stateless and static, matching its existing comment, rather than introducing an object that holds a repository path. Each *Async member just runs the synchronous form on Async::processPool(), so there is one code path to test. I expose the argument builders as their own static members: fetchArguments, pullArguments, pushArguments, createTagArguments, stashPushArguments, addWorktreeArguments, updateSubmodulesArguments, historyOperationArguments and operationControlArguments. Tests can then pin the exact git command line without spawning git. The alternative, assembling arguments inline inside each runner, would make the command lines testable only end to end.

The header comment states the shared contract. Refusals throw GitError::gitCommandFailed before any git runs. A multi-command operation stops at its first failure and rolls nothing back. User-typed names starting with "-" are refused, and git still gets "--end-of-options" or "--" so a name is never read as an option. For tags, any "-a -m" options go before "--end-of-options".

Several edge cases shape the implementation. Pull and push decide "detached HEAD" from `symbolic-ref --quiet HEAD`, not from the branch label. Unstage in an unborn repository has no HEAD for `restore --staged`, so it falls back to `reset HEAD --`. "Nothing to stash" is read from refs/stash, because git's wording may be translated. Skipping a merge is refused with "合并操作不支持跳过".

Conflict paths resolve symbolic links and must lie inside the repository and outside .git, or the call fails with "冲突文件路径不在当前仓库内". Resolving with text writes UTF-8 atomically and keeps the file mode. Resolving without text deletes a file or link but never a folder. Accepting a side takes it byte for byte from the index, and a side that deleted the file resolves by deletion. The commit-message context caps the diff at 24000 characters, which I count as grapheme clusters rather than UTF-16 units.

The implementation splits across several new source files, each grouping related areas, and they need adding to the build. Name checks go through GitNameValidation, which still needs a look. Workbench callers then move onto these members.

Tests should pin each argument builder's output, including the position of "--end-of-options". They should cover every refusal message for empty and "-"-prefixed names, the detached-HEAD refusal, the merge-skip refusal, and conflict paths escaping the repository or pointing into .git. They should also check that a conflicted folder is never deleted and that the context truncation counts graphemes.